The minimap and large-map event handlers still send pointer and zoom notifications to the general UI host. Those calls belong to the game-world side, which the rest of the UI event code is being moved onto. The map handlers have to follow so the host no longer needs these world entry points. They must also stay in step with the host's world-click blocking call, which now takes an argument. Click blocking should keep today's behaviour: left clicks block, and right clicks block only where they already do. Pointer coordinates, zoom direction and return values must not change.

Today OnMiniMapEvent and OnMapEvent call m_host directly for every world action. That covers OnMinimapPointer on move, click, right-click and leave, ZoomMap for objects 39 and 40, and OnWorldMapPointer for object 892 and for title-bar drags on 901. The buttons 38–41 and 902 finish through ClickAndBlock(kind, nullptr, rightBlocks). When action is null, that only calls BlockWorldClick on a left click, and on a right click only when rightBlocks is set. The calls to BlockWorldClick take no argument.

The need is a split of responsibilities. Pointer, zoom, item-slot, skill-list and target actions are moving onto a separate CMVL_UIWorldHost reached through m_world, and calls into it go through CallPort. The map code is one of the last places still calling m_host for world actions. It also uses the no-argument BlockWorldClick, which now takes a value. Passing 1 matches what the title-bar and amount-dialog handlers now pass. What the argument means inside the host still needs a look, but 1 is probably "block".

ClickAndBlock is now generic over its target: it takes an object plus a member pointer, m_host or m_world. So I can't keep passing nullptr for "no action" and hope it deduces. Every pure blocking call site gets the plain BlockClick(kind, rightBlocks) instead. I also considered keeping ClickAndBlock with a null member pointer. That would force a type for the target just to do nothing, and it hides the intent. BlockClick states it directly, and its condition (a left click, or a right click with rightBlocks) is the same as the old null-action path. I route world calls through CallPort rather than dereferencing m_world myself. That keeps however the port handles its call in one place, the same as the other handlers. IsLeftButtonHeld, ShowMapWindow, ShowMiniMapWindow and TitleBarEvent stay on the UI side unchanged.

Edge cases to keep intact:
- On a minimap click or right-click, the pointer notification still goes out before the world click is blocked.
- Clicks on 892 still only block and send no pointer event.
- The 901 drag still sends kMapMoved only while the left button is held.
- 39 still zooms with 0 and 40 with 1.
- 41 still toggles on m_state.windows[kWinLargeMap891].
- The minimap surface case still returns 0, 892 and 901 return 1, 37 returns 1, and unknown ids return 0.

Elsewhere, every remaining ClickAndBlock call with nullptr must become BlockClick, and every member pointer naming a moved method must name CMVL_UIWorldHost. The list-page table and the target, tell-target and guild handlers are already being converted. Any other file still on the old signatures would fail to build.

A test should use a recording world port and host. It should check that move events forward the decoded x and y, and that leave and right-click events forward zeros with the right pointer kind. It should check that left clicks on 38–41 block the world click with 1 while right clicks there do not, and that 902 blocks on both. It should confirm zoom direction per id, and that none of these world notifications reach the UI host anymore.